The benchmarks make a "fresh memory" start by trimming the frame store and the heap, but they never check that the pages actually went back to the system. A round can therefore inherit memory left by the round before, which skews its figures. The benchmarks also need to wait for the store to release memory by itself on its idle clock. They need a way to tell that the store holds only what its frames use, and a way to wait until it does.

Today the memory support offers ReturnFreeMemory, which calls Trim on TFrameStore and then malloc_trim(0), and returns the store's mappedBytes. One benchmark also keeps its own private GiveMemoryBack that does the same two calls. Neither tells the caller whether the trim worked. A test that wants "fresh memory" cannot make sure of that, so a spare arena or resident free pages left by an earlier round go unnoticed. I will add FrameMemoryIsLean, which reads the store's Figures. It requires that spareArenas is zero and that residentBytes is no more than blockBytes plus, for each block, RedzoneBytes and two pages. That allowance covers pages a block shares with free neighbours at either end.

GiveFrameMemoryBack will do the trim and then report that check. ReturnFreeMemory will call it and keep returning mappedBytes, so its callers do not change. The per-benchmark GiveMemoryBack probably goes in favour of the shared call. For the replaced-composition case nobody trims, so WaitForIdleFrameStore polls the check every 20 ms up to a timeout of 15 s by default. It returns the seconds waited, or a negative number on timeout so the benchmark can report idle_s. A test should confirm that the check is false while a spare arena exists and true after the give-back.